The migrate code and the tools code each keep their own copy of the same key-loosening rule (`normalize` and `normalizeKey`): lower-case, then keep only a-z and 0-9. The two can drift apart. We want one shared definition in the unicode helpers, used by both, with its tests kept.

Today `zelko::migrate::normalize` lower-cases with `toLowerUnicode` and keeps only a-z and 0-9. The flatten, env and YAML-ish readers, plus the mapping lookups (`hasKey`, `firstString`, `wantedOnly`, `mapTelegram`), all call it. `zelko::tools::normalizeKey` is documented with the same rule, and its definition probably matches. I am moving the rule into the unicode header as `foldKey`, next to `toLowerUnicode`, rather than having tools depend on migrate or the reverse. The header comment states the subtle cases: letters outside a-z are dropped after lower-casing, the Kelvin sign still counts as a "k", and invalid bytes disappear.

Every call site switches to `foldKey`. The migrate header includes `base/unicode.h`, and comments say "folded keys" instead of "normalised". Both old declarations go. I also need to check that no other callers of `normalizeKey` remain. The tools test keeps its cases but calls `foldKey`. The migrate `NormalizeTest` is dropped. Its cases, ÄPI_Key to "pikey", Kelvin, empty input, punctuation only, and invalid bytes, belong in a unicode test of `foldKey`.